The M6 device code, including the TFPLibEx header, does not follow the project's formatting style. Reference and pointer markers sit next to the variable name instead of the type. Class opening braces go on their own line. Some one-line function bodies and wrapped calls are laid out by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder. Bring these files in line with the house style without changing any behaviour.

The TFPLibEx class declaration puts its brace on a separate line. Its parameters and accessors are written as `const TCommandRec &rec`, `QByteArray &blockArea()` and `const QList<std::uint32_t> &userArray()`, so the ampersand hugs the name. The sibling sources use the same spelling. The TMacOperFP sources also pack several one-line member bodies onto single lines. Because these files disagree with the formatter, every later edit drags unrelated whitespace churn into review. So I'm reformatting the whole group at once rather than fixing only the lines I happen to touch.

The change is purely cosmetic. I attach `&` and `*` to the type and pull class braces onto the declaration line. I expand the short TMacOperFP bodies into normal blocks, re-wrap long signatures and calls to the line limit, and collapse the aligned trailing comment on kRefused. Nothing in the semantics moves. The member order, the kAreaSize and kListReplySize constants, and the private send signature keep their meaning, so the header and the implementation still match. I'll rerun the formatter to make sure it now leaves these files untouched. I'll also check that they still build. A test can't add much here beyond confirming the existing ones pass unchanged.